The velocity-processing tests have two separate cases that check nearly the same thing: that every cell of a ping comes out bad. One case covers a missing velocity reference, the other an unusable attitude (heading not a number). Each case builds its own temporary host folders and settings, which adds setup cost and spreads related checks apart. I want the unusable-attitude check folded into the missing-reference case, with the test name saying it covers both. Nothing the tests check should be lost, and the suite should read as one story per behaviour.

At present MissingReferenceMakesEveryCellBad processes a ping with the default bottom-track reference and no bottom track, then checks a few variants, ending with an unloaded ping that yields no cells. Further down, UnusableAttitudeMakesEveryCellBad sets the reference to kReferenceNone, turns on the edited heading, and builds a two-cell instrument-axes ping (coordinate byte 0x08) with a valid position but a NaN heading. It then expects both cells to be bad. Both tests assert the same outcome for two different causes, and each pays for its own TemporaryHostFolders fixture, which is probably the costly part. The same kind of merging is happening in other test files at the same time.

I'll move the attitude check to the end of the missing-reference test and rename it so it names both causes. Order matters because AppSettings() is shared within a test. The earlier assertions depend on the default bottom-track reference through CurrentProcessingOptions(), so switching to kReferenceNone and the edited heading has to come after them, not before. The alternative of splitting the test with a shared helper would keep two fixtures, which defeats the purpose.

The earlier ping variable has already been marked unloaded, so the new ping needs its own name, something like turned, rather than reusing ping. I still assert the cell count with ASSERT_EQ, set to 2u, before indexing, so a wrong size stops the test instead of reading out of range. The two per-cell EXPECT_TRUE calls can collapse into one conjunction. That gives a slightly less specific failure message but keeps the same condition.

The merged test should still pin down both outcomes. Without a usable reference, every cell is bad and an unloaded ping has no cells. With a NaN heading, the edited heading in use and instrument axes, every cell is bad too. The fixture, MakePing and ProcessEnsemble calls stay as they are.